Every benchmark that drives the client's screens repeats the same few lines at the start of main to fall back to the offscreen platform when none is set. Those lines should live in one shared place that each benchmark calls, starting with this window-release benchmark, so the benchmarks cannot drift apart.

Today this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen", all before constructing QApplication. Other benchmarks carry the same block word for word. The shared header BenchSupport.h already gathers what the screen-driving benchmarks have in common, and it is gaining preferOffscreen(), so I include that header and replace the block with a single call. Behaviour stays as it was: an explicitly chosen platform is still respected. The call also stays where the block was, before programDir, the KANSHIRO_PROGRAM_DIR setup and QApplication, because the platform has to be chosen before the application object exists.

This benchmark takes no --shots argument, so I leave the new shotsFolder() helper unused here. Nothing needs a new test. Still, I want to confirm the file builds with the extra include. That header also carries inline helpers such as waitUntil, and those could clash with names in this file's anonymous namespace, so that is worth checking.